Library entries in the registry carry no record of whether a built-in is free of side effects. Anything that wants to cache, fold or reorder calls has no way to tell which built-ins may be treated that way. Built-ins that mutate their arguments or program state, or read the clock, file system or host, must be distinguishable from pure ones, and user-added entries should not be assumed pure.

Right now register_names walks the names table and, for each row whose at_load matches, calls zyn_lib_add_entry with the name, the routine from routine_for, and the description. The entry gets routine and description, and nothing else. I need a pure flag on zynParameterLibEntry, which probably means touching the header where that struct is declared. Of the two ways to set it, widening zyn_lib_add_entry's signature would ripple to every external caller, so I keep that signature as is. Instead zyn_lib_add_entry always resets pure to false, which makes any entry added from outside conservative by default and also clears stale state if a name is re-registered. Only the built-in pass marks entries pure, by looking the name up in the registry right after adding it.

For classification I use a short deny-list of impure names rather than tagging every row in the names table: it is far smaller, and a built-in forgotten there errs toward being called pure, so the list needs care. It covers mutators like set_vector, add_first, remove_duplicates, sequence state like next_in_sequence, break handling, clock functions, file and directory queries, home, pwd and port_machining. A test should check that a known pure built-in is flagged pure, that each listed impure one is not, and that an entry added through zyn_lib_add_entry stays impure.